The sources are not formatted the same way. Include order, blank lines between include groups, line wrapping and short one-line function bodies differ from file to file. I want one consistent, tool-enforced format across the project so reviews show real changes rather than layout noise.

In this picture model test, the local header imaging_test_pictures.h sits on its own at the top, separated by a blank line from the project headers in common/ and imaging/. One EXPECT_THROW call is wrapped over two lines even though it fits on a single line at the project's width. The other test files have the same split include layout. The sources also mix one-line function bodies with brace-on-new-line bodies. All of this points to hand formatting, not a shared style.

I am applying the formatter's rules uniformly rather than patching by hand. The quoted local header moves into the sorted block of quoted includes, and the EXPECT_THROW call joins onto one line. Behaviour must not change: the test still checks that a failed process leaves the pixels, the undo levels and the selection as they were. After reformatting, the existing suite should simply still build and pass. It would also be worth running a check-only formatting pass to confirm that nothing is left over.